The `--crop auto` test that plans three clips holds its resulting plan as read-only. That probably blocks a later step in the test that needs to change the plan or take something out of it. The test should keep checking each file's bars, reported crops and warnings, without that limit.

Today `CropAutoCutsEachFilesBars` binds the result of `Plan(...)` with `const auto`. It asserts the plan exists, showing the first message if it does not, and then expects exactly three jobs. Because the binding is const, everything reached through it, including `plan->Jobs`, can only be read. The rest of the test, or a helper it uses, probably needs non-const access. That could mean moving a job out, handing the plan to something that takes it by non-const reference, or calling a non-const accessor. I should confirm exactly which use that is.

The simplest fix is to drop `const` from the local. Copying each job before using it would add noise to the test. A `const_cast` would hide the intent. The call, its three clip arguments and the assertions on `plan` and `Jobs.size()` stay as they are. The test should still pin down that each file's upright bars reach the crop filter, that what was found is reported, and that the file whose bars change gets a warning.